Three gaps in how the app keeps its record library. A record file larger than the reader's limit is not archived whole, so the copy and the hash that names it fall short of the real file. A library that cannot be written to gives no sign of it. Set Parameters on a logger can overwrite readings that were never saved. Archive files that open completely and audit their opening. Still list a read-only library, but say nothing will be recorded. Before new settings go to the logger, offer to download first. Record downloads, settings changes, exports and reports in the library.

Today the library reads a file through a helper that takes at most one byte more than a 1 MB limit. A record that opens in the reader but is longer than that limit is archived cut short. Its sha256 then names bytes that are not the file, so the audit trail and the archive disagree with what the user opened. I am changing the library side to read the whole regular file with a raw read loop, retrying on EINTR. The ceiling becomes 16 MB, and a file over it is refused rather than truncated. The GUI test should pin this from the user's side. I write a record for serial EM1001, pad it with vl::largestFileSizeRead(1) extra bytes, and open it through the window. Then I check that the library's content for the hash of all the bytes equals those bytes, and that the newest event for EM1001 is an "open" carrying that hash.

Next is the read-only library. I want a library that opened fine before to still list its tests when its folder cannot be written. The page should also tell the user that nothing they do will be recorded. To make the folder truly unwritable in a test, as root I mount a small tmpfs over the library folder, import a file, and remount it read-only. As root, a permission change would not stop writes. Without root, clearing the owner's write bit is enough. A guard object undoes either on exit: a lazy unmount, or restoring rwx for the owner. If tmpfs cannot be mounted, the test skips rather than passes falsely. The assertions are that the serial column shows EM1000 and that the LibraryStatus label ends with " - read only: nothing will be recorded".

The biggest piece is Set Parameters. Writing new settings starts a new test on the logger, so readings it holds that no file holds would be lost. The window should ask first and name how many readings are at stake. The choices are "Download First" and, judging from the monitor test's answer, a way to write anyway. I answer the modal boxes through a timer polling activeModalWidget, matching on object names from LoggerQuestions so that translated text does not break anything.

The awkward edge is a cancelled save during "Download First". Dropping the download silently would lose exactly what the user asked to keep. So a second box should offer to discard it or to save again. The test feeds a cancelled first path and a real second one through savePaths. It expects the sequence: the dialog, then the unsaved-readings question, then the discard box. The saved file must hold the old test, "Demo warehouse", with every held reading decoded. The logger must carry "Cold room 2", and the status message must say it is recording.

The audit events belong in this test too. The newest event should be the settings change. Before it comes the download, with the logger's serial and the saved file's hash. File > Export and Export Report should each add an event naming the same test and its destination path, report newest. This ordering assumes events() returns newest first, which the hands-free test's expectations also probably rely on.

Elsewhere, the monitor session test now has to answer the new question with "write anyway", because its demo logger holds unsaved readings. The hands-free tests gain report and stop events ordered after the download. Both need updating alongside this.